The test double for window frames reports a told frame even for a hidden window. A real window manager's frame for a hidden window may have changed, so placement tests cannot check that the placer asks again for a hidden window's frame. The fake should treat a hidden window's frame as unknown.

Today FakeWindowFrames::told looks the window up in m_told and returns the stored margins whenever there is an entry, whether the window is visible or not. The placer test wants to pin down a new rule: a frame told for a shown window is used without following, but once the window is hidden, its frame no longer counts. The placer should then follow the window again and still put it back where it was. With the fake answering for hidden windows, that test cannot fail for the right reason. So told returns nullopt when there is no entry or when window.isVisible() is false, and QWidget has to be included for that call.

I keep the stored entry rather than erasing it on hide. Showing the window again then makes the told frame count once more, which is probably closer to how a real manager behaves. I also keep this rule in the fake alone, not in each test, so every placement test shares it. The follow override stays as it is. The test should check three things: placing a shown window with a told frame is not followed, placing it again after hide is followed, and its geometry stays where it was placed.